The address book's JSON layout is written out by hand in three places: the per-server address book file, the dump tool's server listing, and the seed tool's reader. The copies have already drifted. The store reader treats every entry field as plain text and fills in an empty string when one is absent. The seed tool treats the SMTP address, e-mail address and address type as optional and keeps the default address type when none is given. A malformed seed file gives no useful message. I want one agreed format, read and written the same way everywhere, with readable errors when the input is bad.

Today `ReadAddressBook` parses the file and requires a top-level "containers" array, otherwise it returns `MAPI_E_CORRUPT_DATA`. It then walks each container and its "entries" with `cJSON_ArrayForEach`, reading fields through a local `TextOf` that quietly yields "" for anything that is not a string. `WriteAddressBook` builds the same shape by hand: display_name plus an entries array with display_name, smtp_address, email_address and addrtype. The dump tool's `Servers` repeats that writer almost word for word under "address_book". The seed tool has its own `AddressBook` reader, which uses `OptionalText` and only overwrites `addrType` when a value is present.

So the format is defined three times and read two different ways. Nothing checks that a container or entry is really an object, or that "entries" is an array, so a bad file can pass as an empty or half-filled book. The seed tool can only report a failed write, never what was wrong with its input.

I'll move the format into one shared pair of functions. One turns a vector of `AddressContainer` into a cJSON array. The other fills a vector from such an array and reports failure through an error string. `ReadAddressBook` keeps its early exits: not found for an unknown server, S_OK with an empty book when the file is missing, and corrupt data when the file can't be read. After parsing, it hands the "containers" item to the shared reader and maps failure to `MAPI_E_CORRUPT_DATA`. The error text is dropped there, because the HRESULT is all the caller gets. `WriteAddressBook` and the dump tool each attach the shared writer's result with `cJSON_AddItemToObject`. The seed tool calls the shared reader and throws `SeedError` with "address book of <name>: " and the reader's message, so a user sees what is wrong.

I could instead keep each site and only tighten its checks. That would leave three copies that can drift again, which is the problem I'm fixing, so I'd rather have one place. Once the read and write logic lives in one place, the file-local `TextOf` has no callers and I'll delete it.

There are edge cases for the shared reader. If the file's text fails to parse, `root` is null and the lookup yields null, so the reader has to reject a null or non-array input rather than return an empty book. It should also reject containers or entries that aren't objects, and "entries" that isn't an array. I still need to choose between the store's rule and the seed's rule for absent optional fields. The seed's behaviour, which keeps the default `addrType` when none is given, seems the more careful of the two, but I'll check which callers depend on an empty address type. Each side loads before writing, so a failed seed throws before anything reaches disk.

Tests should round-trip a book with several containers and entries through write and read and get identical data back. A missing file should still read as an empty book with S_OK. Unparseable text, a missing "containers" key, a non-array "entries" and a non-string field should each read as corrupt data. A bad seed should throw with the server name in its message. The dump output should match what the store writes.